Spoken status messages sometimes go missing when several are queued close together. Each message is supposed to reach the screen reader in turn, a moment apart. When the reader falls behind, though, it can drop an earlier message and speak only a later one. In the accessibility test, "5 cameras found" follows two announcements, and a behind reader may never say it. Every queued message should be spoken, even when the reader is slow to catch up, because users who rely on speech otherwise silently miss status updates.

Right now SpokenStatus owns one hidden notification widget, notice_, under its status bar. SayNext takes the next string from pending_, hides notice_, sets it as the accessible name, and shows it again, because the "showing" event is what Orca speaks. It then starts the spacing_ timer at kSpacingMs, 250 ms, before the next message. Every message therefore goes through the same accessible object. A reader that processes events late sees several "showing" events for one object. It probably treats the later one as superseding the earlier, so it speaks only the newest name and the earlier texts are lost.

Making the spacing longer would only narrow the window, and it would slow every announcement. Instead I give each message a different object. I keep a small fixed pool of four notification widgets in a std::array and cycle an index next_ modulo the pool size. Consecutive messages then land on distinct objects, and a lagging reader has no reason to collapse them. A pool is better than creating widgets per message because the widgets never need deleting, and the accessible tree stays small and stable. Four is enough because the spacing still applies: with four in rotation, one object is reused only after four spacing intervals, which leaves the reader far more slack. The constructor has to create all four under bar_. They join this and bar_ in the loop that sets transparent-for-mouse, no focus and the 1x1 geometry, and each gets the Notification role and starts hidden. I build that loop over a QList because the old initializer list cannot take the array. I need to include <array>.

The test should pin down that a message queued right after two Announce calls is still spoken. QTRY_VERIFY on log.spoken("5 cameras found") checks that the third message eventually gets its own "showing" event rather than being dropped.